The page control carries copy-pasted code. SetTabStyle is a hand-written setter while its neighbouring repainting setters share one pattern. The tab-image drawing is also repeated in two paint paths, and the copies differ only in offsets. I want this consolidated so future fixes land once, with no visible change in behaviour.

SetTabStyle returns early when tabStyle_ already equals the new value, otherwise stores it and calls Invalidate. The neighbouring setters, such as SetRoundEdges and SetLowerActive, go through QM_CHANGE_REPAINT. That macro is probably the compare, assign and repaint pattern, so SetTabStyle can join that block. I still need to confirm that the macro really does the equality check and the Invalidate; QM_STORE_REPAINT sounds like a variant that may not. SetTabOverlap stays hand-written because it clamps its value between 0 and 15, and that does not fit the macro.

In PaintTabs, the normal-tab path and the active-tab path each have the same switch on tab position. Left tabs draw at Y - 14 and step Y up by the image height. Right tabs step Y down. Other positions draw at X - 2 and advance X by the image width. The only differences are the left offset (1 versus 0) and the right offset (-18 versus -14). I'll pull this into a local helper that takes those two offsets and X and Y by reference. A pixel comparison for every tab position, in both paths, should pin down identical image and caption placement. Another test should check that setting the same tab style does not repaint.